Saving a caption or creating a sidecar replaces the file with a rename, and a rename overwrites a file the user marked read-only, even when running as root. A file marked read-only should stay untouched, and the user should get a clear "read-only" error instead.

Today, writing a sidecar goes through writeFileAtomically, which writes a temporary file and renames it over the target. A rename depends only on the folder's permissions. So the file's own mode never counts, and createSidecar and writeCaption overwrite read-only sidecars without complaint. I want one question, asked beforehand: may this user write this file? For ordinary users I defer to the system's own answer, which covers mode, owner, group and access control lists, and I don't reimplement those rules. Root can write anything, so asking the system would always say yes. For root I instead check the mode bits of the class it falls in: owner, group or others. That way a read-only file stays read-only for root too.

The edge cases are a missing file and a status that cannot be read. Both should answer true, because the write itself then succeeds or fails on its own terms. The callers, createSidecar and writeCaption, check before writing and throw a read-only error with EACCES. Tests should cover a 0444 file, a writable one and an absent one. The root case probably needs its own test, because root bypasses the system's check.